The comparator nominal should reach the instrument as exactly the mantissa text BIN SETUP shows, keeping every integer digit, and each page showing it should agree. Limit pairs get no answer from the instrument, so sending them should not wait for one or disturb polling.

Today CompValueText is documented only as the BIN SETUP display form: 5 decimals below 10 in magnitude, one fewer per decade, none from 100000. I want the same text to be what goes out on the wire, so the instrument and the screen cannot disagree. The comment has to say so, with "100000" as an example, and promise that no integer digit is dropped. Showing the nominal also probably happens in more than one place. A private showNominal(value, unit, now, send) on Comparator gives the pages that show it one path. With `send` set, it also sends the value and confirms it, presumably through Link::SendAndConfirm. I still need to check how the callers use `now` and `unit`.

Limit pairs are different: the instrument never answers them. A send-and-confirm would only wait for a reply that never comes. I'm adding Link::sendUnanswered(line, waitMs). It writes the line straight to the port when the port is open, then sleeps waitMs. It reads nothing and leaves LastCommand and the poll timer alone. With the port closed, only the wait remains. Tests should pin down the CompValueText examples at each decade boundary, including negatives and the 100000 case. They should also check that an unanswered limit send never touches LastCommand.